Turning a stored team name into readable text is written out separately in many places, including the table settings tab, several other tabs, the CLI, CSV export and the progress graph. Every place should get its team names from one shared helper, with the same result, so they cannot drift apart.

Today TableSettingsTab has its own anonymous-namespace TeamName. It takes the Windows-1252 bytes from division.Teams[team].Name.stored(), runs them through Windows1252ToUtf8 and wraps the result in a QString. Setup uses it to fill lbOwnTeam for teams 1 through header.TeamCount. Other files carry near-copies of the same thing, some under different names. One copy also returns kTransferredOut for a slot past the team count. I want a single std::string TeamName in the shared store names header. Returning std::string keeps it free of Qt so the CLI and exporters can use it. Each widget call site then wraps the result in QString::fromStdString itself.

This file still includes TextCodec, probably because it uses the codec elsewhere; that needs a check. The transferred-out case needs a look too. If the shared helper keeps that branch, it should change nothing here, since Setup never passes an index past TeamCount. A test should pin that a name with non-ASCII Windows-1252 bytes comes back as the same UTF-8 as before. It should also check that the own-team list still starts with "*** None ***" and lines up with header.OwnTeam.